The loader for the embedded Python module works out the program's own folder and the candidate places for libtarvik_pyembed.so by itself. It reads /proc/self/exe and probes next to the binary, ../lib and ../../lib. That knowledge should come from the project's one shared place for locating program parts. Then the rules for an installed bin/lib layout or a moved build folder live in one spot and cannot drift apart between callers.

Right now open_module builds its candidate list from TARVIK_PYEMBED_PATH, when that is defined, and then from executable_folder(). That helper reads the /proc/self/exe link into a 4096-byte buffer, returns an empty string on failure, and cuts the path at the last slash. The loader then appends three guesses: the same folder, ../lib for an installed bin/ and lib/, and ../../lib for a moved build folder. Each candidate is checked with access(R_OK) in order. This is probably the same lookup any other part that ships beside the binary needs, and a private copy here can drift from that.

I'll drop executable_folder and the three hand-built paths. Instead I'll move whatever program_part_paths("libtarvik_pyembed.so") from common/paths.hpp returns into candidates. The compile-time path stays first, so the precedence stays the same. The dlfcn.h and unistd.h includes still serve access and dlopen. I still need to check that program_part_paths gives the same search order as before and an empty list when the exe path can't be read. A test should pin that a library placed in lib/ next to bin/ is still found, and that the compile-time path still wins.